The writing entries accept more than a file can keep, and the header does not say what is refused. FileSetCustomData takes names an ND2 or JPEG 2000 file cannot store or find again, and the failure only appears later, when the file is written. The frame format can still change after frames are written, and FileWriteImage takes pictures whose size, row stride, layers or sample depth do not fit the file. I want these refused at the call with a defined code, a refused call that changes nothing, and the rules written down in the header.

Today the FileSetCustomData comment covers one refusal: a reading handle of a non-ND2 file gives -2. Any name reaches the cache. An ND2 writer can only hold a chunk name a map entry fits: "CustomData|" leaves 500 of the 511 bytes, and '!' and '|' are separators. So a bad name fails late, in the container, after the caller was told it worked. FileSetImageFormat and FileSetAttributes say nothing about frames already written. FileWriteImage promises only that a refused frame stays the next one. On the ND2 side, PreparePlane rejects only a zero width, height, component count or bits in memory. It still stores planes under attributes its own readers refuse, such as 32-bit integer samples in version 3, or more significant bits than bits in memory.

I check names when they are set, against the rule of the writer that will store them: the ND2 writer for a reading handle, the writing handle's own writer otherwise. The SDK's own list name "KesApi_CustomData" is reserved. Emptying an item its ND2 file already holds cannot be expressed from a reading handle, so that gives -2. Items go into the cache as a batch, all or none, so a refused call or a failed allocation leaves nothing half-set. For the format, after the first frame any change to width, row bytes, height, components, bits or compression gives -10, because the writer reads every later frame in the first frame's layout. Validating only in the writer would leave the handle's record out of step with the file.

For frames, the picture is copied at its own uiWidthBytes into the writer's row bytes. The picture must match the file's width, height, component count and bits in memory (-4), and each layer must be frame-sized (-4). A buffer shorter than a whole frame gives -9. Sample depths that pictures keep in wider words than files do (17 to 24 bits, 33 to 56) give -2. The attributes now reach the writer with the first frame instead of with the rest of the file metadata, so a writer refusal fails the call. PreparePlane normalises the attributes and runs the reader's own check before storing them.

Tests pin down a name of 250 two-byte characters accepted and one more refused with the output left untouched. They also check that planes under unreadable attributes leave no chunk, while 32-bit integer planes still round-trip in version 2. SDK-level tests for -10, -4, -9 and -2 probably still need writing.